Loading remembered values currently returns a plain struct with flags: "opened", "missing" and an error string. A caller can read the loaded count without checking that the load succeeded. Loading should report failure the way other parsers in the project are moving to. It should give either the load details or a problem, and callers and tests should follow.

Today LoadRememberedValues hands back a LoadResult carrying opened, missing, loaded, problems and an error string. Callers reach straight into loaded, so a refused load looks like "zero values". The project is converting NormalizeValue, ParseJSONTextQuietly and ParseAnswerPayload to return a Result with Ok(), Value() and Problem(). I am converting this loader the same way. A refused path becomes a failed Result whose Problem() carries the message. A missing file stays a successful result with missing set, so the opened flag goes away. Other callers, such as the round-trip fuzz target, must treat "not ok or missing" as failure.

In this maintenance-reminder test, the two counts become dereferences through the Result, via ->loaded. They expect 1 both times: once after the restart, and once in a third manager loading what the second saved. Dereferencing a failed Result here probably aborts the test rather than quietly comparing a zero. That seems acceptable, since earlier steps already assert the save. The behaviour pinned down stays the same. A remembered acknowledgement survives a restart, and it is saved again even when it never changed in that run.